The commands that only read a database (status, export, report) behave badly. Given a mistyped SQLite path, they quietly create an empty database there. They can also write to the file they only read, and they fail confusingly when the file or its folder is read-only. A collection run can also claim success when its run record was never written, which leaves `status` blind to it. Reading should never create or change a database and should work on read-only files. Any failure to record a run should stop the run with a clear reason.

Right now `Store::open` treats every SQLite location the same way. It sets the path as the database name with a 60-second busy timeout, opens it, and runs its pragmas. It then checks the schema version and migrates if the schema is behind. Nothing distinguishes a caller that only reads, so opening for `status` can create the file, set journal modes, or migrate the schema. SQLite also opens lazily, so `open()` succeeding proves little. An unreadable or read-only file only fails at the first real statement, far from where its cause could be explained. On the write side, `beginRun`, `recordOutcome` and `finishRun` pass `nullptr` for the error, and their callers ignore the result. `finishRun`'s UPDATE succeeds even when no run row matches.

I want `Location` to carry a `readOnly` flag, which the reading commands set. They also pass `create = false` and check up front that the file exists. For a read-only SQLite location, I open it as a `file:` URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Plain `mode=ro` is not always enough. A WAL database needs its `-shm` file, and a reader in a folder it cannot write cannot create one. So when there is no `-shm` and the folder is not writable, I use `immutable=1` instead. In that case no writer has the file open and none can create the shared file, so the file cannot change during the read. Otherwise `mode=ro` keeps normal locking and still sees a concurrent collector's writes.

Right after opening, I run a probe query against `sqlite_master` and report the database's own error text. This makes a lazily opened file fail inside `open`, where its cause can be explained. A read-only store skips the WAL and foreign-key pragmas and never migrates in place. If its schema is older than `target`, I drop it and reopen once with writing allowed so the migration can run. If that fails, I say that the schema is older and cannot be brought forward, and I give the reason. A newer schema is refused with the same message as the writable path, so I pull that message into one helper rather than repeat it.

For the writable path, I check before opening whether the file is read-only or its folder cannot be written. Otherwise SQLite fails later with a vague error, or cannot create its journal beside the file. I report which of the two it is.

Recording a run has to fail loudly. `beginRun`, `recordOutcome` and `finishRun` gain a `QString* error` and pass it through to `exec`. `finishRun` also requires exactly one affected row, since a run whose start never reached the table has nothing to finish. The collect loop must stop with the database exit code when the start or end cannot be recorded. The summary should still print before a failed finish, because the meters were visited. A meter list with no meters should say so and exit cleanly rather than record an empty run. The caller of `recordOutcome` probably needs the same treatment, and I still need to look at how it reports its failure.

Tests should pin the following. `status`, `export` and `report` given a missing path exit with code 2, print "no database at …", and leave no file behind. A `status` on an existing database prints nothing to stderr. Using triggers that refuse the INSERT on `runs`, the INSERT on `run_meters`, and the UPDATE on `runs`, each case should give its expected exit code and message. The number of meters the summary calls stored should match the number of outcomes on record.